The parameterized engine tests name their cases inconsistently. In this file, the suites that run once per engine name (CustomGateOnEngine, AccessFixtureToEngine) take gtest's default numbered suffixes, so a failing case appears as Engines/…/0 and not under the engine's name. The engine-pair suite keeps its own pair type and its own naming function, apart from the shared pair type that the conversion tests use. Every suite should name its cases the same way: an engine by its name, and a pair as "Source_to_Target". That makes filters and failure reports readable and consistent across files.

Today the two single-engine suites here instantiate with ::testing::Values("SQLite", "PostgreSQL", "MariaDB") and no name generator. Their cases are therefore numbered, and nobody can filter on "PostgreSQL" or tell from a report which engine failed. ProviderCreateSqlBetweenEngines takes a std::pair<std::string, std::string> as its parameter. It defines a local PairName that joins first and second with "_to_" and spells out seven std::pair literals. The conversion helpers elsewhere already have a ConvertPair struct with source and target as const char*, and a PairName over it. Another workbook test names its engine cases with an inline lambda. So there are three ways of naming the same thing.

The fix is to move the shared pieces into the common engine support header. ConvertPair, kEnginePairs and PairName move there from the conversion helpers, and a new EngineNameOf for string-parameterized suites sits beside the existing EngineName. Then every suite uses one spelling. In this file I pass EngineNameOf to both engine-name instantiations. I switch the pair fixture to WithParamInterface<ConvertPair> and drop the local PairName, because it would now clash with the shared one in the same namespace (probably both are in mvq::test). I could keep std::pair and only rename the helper, but that leaves two pair types that mean the same thing, and the shared PairName would not accept it.

Because ConvertPair holds const char*, the structured binding over GetParam() no longer gives strings. In SetUp and in the test body I build std::string from and to from GetParam().source and .target. The rest keeps working unchanged: EngineNamed(from), and the table name built with AsciiLower(from) and AsciiLower(to). The const char* members point at string literals, so their lifetime is fine. The seven pairs stay the same seven, including SQLite to SQLite. I don't replace them with kEnginePairs, because that list has only three pairs and this suite deliberately covers every direction. The generated names have to be valid gtest identifiers. "SQLite_to_SQLite" and the engine names contain only letters and underscores, so they are fine, and no two pairs in the list produce the same name.

Elsewhere, the workbook test's lambda becomes EngineNameOf, and its file includes a new shared gates header. The header that loses TempDir now includes support/TempDir.h, so files that used TempDir through it should still compile, but that needs a check. The conversion helper's PairName definition moves into the engine support source. Any file that used ConvertPair through the conversion helper header must still reach it through the engine header. That is probably transitive, but I should verify it.

A test of this is mostly its listing. Running with --gtest_list_tests should show Engines/CustomGateOnEngine.…/SQLite, …/PostgreSQL and …/MariaDB, and Pairs/ProviderCreateSqlBetweenEngines.…/SQLite_to_PostgreSQL and so on. A filter by engine name should select exactly those cases, and the pair test's table names should come out as before.